The marker code in the picture box has two private helpers, one for the marker's pixel column and one to repaint it, which is more surface than it needs. I'd like a single private helper that repaints the marker's column, with the drawing and the repainting of the marker behaving exactly as now.

Right now markerColumn() maps the marker's x through m_surface.toPixel and dereferences *m_marker with no check of its own. It is safe only because both callers guard it first: paintEvent checks m_marker && hasFocus(), and updateMarkerColumn() checks if (m_marker). A helper that quietly assumes the optional is set invites a careless caller. I would rather compute the column inline at those two places, so each dereference sits right beside its guard. Then one helper remains, and I rename it to say simply that it repaints the marker. The header loses the markerColumn declaration, and its comment now describes only the repaint.

setMarker keeps its pattern. It repaints the old column, assigns the new value, then repaints the new column. When either value is empty, that call does nothing. Nothing in the drawing changes: white fills go on every other row of the marker's column while the box has focus. A test should pin down that moving the marker invalidates both the old and the new one-pixel columns, and that clearing the marker does not crash.